The main-form tests carry their own copy of the GBK file-writing code (open, truncate, encode, write), and the code-library test fixture has the same logic. The two copies can drift apart. The main-form tests should use one shared helper so every test writes encoded files the same way.

Today writeGbk in the main-form tests opens fx.path(name) with a QFile in WriteOnly|Truncate mode and calls qFatal("cannot write") if the open fails. It encodes the XML with a QStringEncoder for "GBK", writes the bytes and returns the path. CodeLibsFixture::writeFile does nearly the same work for any encoding, but it is a member function tied to the fixture's temp directory. A MainFormFixture cannot call it. I will lift that body into a free function writeTextFile(path, text, encoding) in qm::test, with "GBK" as the default encoding. CodeLibsFixture::writeFile becomes a thin wrapper around it. This is better than copying the code again or making the main-form tests build a CodeLibsFixture only to get at the helper.

After that, writeGbk keeps its XML declaration prefix and just passes fx.path(name) to the shared helper. Its QFile and QStringEncoder includes go, and codelibsfixture.h gets included instead. The qFatal message will now include the path, which helps when a write fails. Whether the helper returns the path unchanged still needs a check against its final return. The existing GBK import tests act as the regression check: staged files must decode the same as before.